Checking whether a path exists, or whether it is a folder, happens constantly: on saves, directory listings and lookups. Each check builds a fresh heap-allocated byte copy of the path just to hand it to the system call. That allocation should go away, with behaviour left as it is.

Today stampOf and exists each turn the QString into a QByteArray with QFile::encodeName, only to pass constData() to ::stat or ::access. That is one allocation for every probe, and these probes sit on hot paths such as directory stamping and existence checks. The stored-file code is getting the same treatment, so I will use the shared NativeName helper from platform/NativeName.h. It takes the path and exposes c_str(), and I swap it in for the byte array at each call site. In exists, the single native name is built once and used by both the access branch and the stat branch, as before.

What matters is that the encoding matches encodeName, non-ASCII names included, or lookups would quietly fail. The helper probably covers that, but I should confirm it. A test should check exists and stampOf against paths with accented or multibyte characters, a missing path, a file where a folder is expected, and a long path, in case the helper has a fixed inline size.